When the stream's clock runs on behalf of a client in another process, such as a kernel-mode transport, every period's signal opens that process and duplicates its event again. This per-period round trip is costly. Signalling the period event should stay cheap for the whole life of a stream.

Today RunPeriods calls SignalClientEvent(l.periodPid, l.periodEvent) on every period. On Windows, StoreOs::Deliver opens the owner process and duplicates the event each time, then closes the process. For a period event that fires constantly, that is the wrong cost model. I want a handle owned by this process that is taken once per stream. So I am adding StoreOs::Hold, which opens the process with PROCESS_DUP_HANDLE and duplicates the event with only EVENT_MODIFY_STATE. It returns 0 on any failure, and StoreOs::Release closes the handle. The POSIX side gets stubs that do nothing.

StartClock takes the handle only when eventPid differs from our own pid and DeliversEvents() is true. StopClock releases it and clears it. RunPeriods calls SetEvent on the held handle when one is present and otherwise falls back to the old delivery path. A Hold that fails must therefore still leave signals working. Release(0) must be harmless, because StopClock releases unconditionally. A test should check that periods still reach a client of another process.